Hashing short byte strings (under 8 bytes) in hashBytes is slower than it should be. The current path copies a variable number of bytes into a 64-bit word and reads it back immediately, which causes store-forwarding stalls. Short keys are common, so this path should be fast while still mixing every input byte.

Right now, when size is under 8, hashBytes zeroes a 64-bit word, memcpy's exactly size bytes into it, and then reads the whole word to mix it into h with kMul. That runtime-length copy usually compiles to a partial store followed by a full-width load, and the CPU can't forward a narrow store into a wider load, so every short-key hash pays a stall. I'll use only fixed-size loads. For sizes 4 to 7 I read the first four and the last four bytes as two 32-bit words and pack them into word. The two reads overlap, but together they still cover every byte. For sizes 1 to 3 I take bytes at 0, size/2 and size-1. For lengths 1 through 3 those positions include every index, so no byte is left out.

Size 0 needs a look. The small-size branch runs byte(0) and byte(size - 1), which would read out of bounds for an empty input. I need to check whether callers can pass an empty span and, if so, return early before loading anything. The hash values change, so anything that persists hashes or expects particular values probably needs updating. Tests should cover every length from 0 to 8, including inputs that differ in only one byte at each position, to prove every byte affects the result.